While a slow command runs, such as an update install or a login, the window's minimise, maximise and close buttons and the maximised-state query sit in the queue behind it, and so does a close request. The window then feels frozen. These window actions and close decisions should answer at once, whatever command is running.

Today every page call goes through dispatch on the bridge's single command thread, one at a time and in arrival order. Anything a call needs from the window's thread is handed over there and awaited. allow_close is asked only in its turn, behind the calls made before the close request and while no call runs. So one long command holds up win_minimize, win_maximize, win_close and win_is_maximized, and the close request too. I want the shell to send the four window commands straight to the window's thread. To do that it needs a way to tell them apart from the rest, so ShellHooks gets an is_window_command predicate next to dispatch. The launcher wires it to a dispatcher function that compares handlers against the four window handlers.

I keep dispatch as the single entry point and have it also run at once on the window's thread for window commands. That is simpler than adding a second dispatch hook, because the command table stays in one place. allow_close is now asked at once, whatever command runs. Once the window has closed, a command still running is abandoned rather than waited for, and the comment has to say so. The bridge header and the context struct need the matching rework around a call router. The command_reply include moves from core to common. A test should pin that exactly the four names count as window commands, and that near-misses do not: wrong case, a trailing space, the empty string, win_restore, and the other commands.